The result-set benchmarks report time, throughput and payload size, but not how often the heap is touched. The library is being tuned to make fewer heap allocations during flatten and unflatten, through block caching and keeping short lists' items in their storage's block. We need that number to judge the work and to compare with msgpack unpacking. Each of the flatten, unflatten and msgpack-unpack benchmarks should report the heap calls per result-set row, averaged over its iterations. The count must include allocations the library makes directly with malloc, not only those made through C++ new.

Today the benchmark file has BM_FlattenResultSet, BM_UnflattenResultSet and BM_MsgpackUnpackResultSet. Each builds its input, loops over the state, and sets bytes processed. Flatten also sets a "payload" counter. None of them shows how many allocations one pass makes. The work going on elsewhere is all about cutting those allocations: a per-thread block cache, a larger entry cache, short lists that adopt room in their storage block. So I need a counter that turns that effect into a number, next to the timing.

I could replace operator new, but the library's blocks come from malloc, so that would miss most of what matters. Instead I will define malloc, calloc and realloc in the benchmark binary itself. They bump a relaxed atomic and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. This ties the benchmark to glibc, which I accept for a measurement tool. Defining the symbols in the executable interposes them for the whole process, including msgpack and the C++ runtime. That is fine: counting the whole process is what makes the msgpack comparison fair. I don't override free, since I am counting acquisitions. A relaxed increment costs little, but it does add a small overhead to every benchmark in the binary, timed ones included. I'll note the process-wide scope in a comment.

For reporting I'll add a small struct that snapshots the counter when it is constructed and, on Report, divides the delta by iterations times rows. The result goes into an "allocs_per_row" counter. I construct it after the setup, that is after flattening the blob or packing the msgpack buffer, and before the loop. That way setup allocations stay out, though the first call to ResultSet() may still build the table lazily. In the flatten benchmark ResultSet() is called before the snapshot, so that is fine too. Report runs after the loop, before SetBytesProcessed. The row count is kRows. Allocations made by the benchmark framework between iterations will leak into the count. That is probably negligible per row at 10000 rows, but worth keeping in mind.

Edge cases: state.iterations() is at least one by the time the loop ends, so the division is safe. Thread-local caches mean the first iteration pays extra allocations that later ones avoid. The average over iterations smooths that out, and that steady state is what I want to show. The msgpack pack benchmark gets no counter for now. Unpacking is the side that compares with our Unflatten.

No tests cover the benchmark itself. The behaviour it measures is pinned down by the new BlockCache tests and the CL_Array adoption changes elsewhere. What I should check by hand is that allocs_per_row for unflatten drops once the block cache and the in-block list room land, and that the msgpack figure stays plausible, roughly one allocation per zone chunk and so well under one per row.